When a module accepts the connection but then says nothing, the setup dialogue shows the same message as for a wrong or unreachable address. The user then checks the address when the module itself is the problem. A silent module should get its own message that names it as silent.

Today a module that connects and then stays silent ends in a single box whose text comes from CUtilitiesETH::ReconnectErrorText(4, "127.0.0.1"). That is the reconnect/address wording, so it reads as "cannot reach this address." The test already pins that Execute returns 0 and that the dialogue gives up within three times EthernetModuleTimings().receiveMs. The timing part is fine. The problem is that the failure is misclassified.

I want the setup dialogue to build its message from a failure kind. For this case the kind is CSetDefaults::Silent, the text is produced by CSetDefaults::ConnectFailureText, and it carries the address and a number. The test passes 1000, which is probably the wait in milliseconds. The code that decides the kind has to tell "connected but no reply" apart from "could not connect." I still need to look at where the receive timeout is handled for that.

The test should keep the time bound and the single box, and expect the silent text exactly. The unreachable-module test that follows probably still uses its own wording, and I should check it.